The EQ pages and the cloud-sharing page each have their own toast popup. EQ pages use one class. The cloud page uses a separate one, which calls its failure kind "Error" rather than "Failure". The two do almost the same job: a centered, semi-transparent frame with an icon and text that hides after a timeout and suppresses quick repeats. Keeping two copies means fixes land in one and not the other. The pages should share a single toast. Each page should still choose its own icons and frame object name, and the existing toast behaviour should stay the same.

Right now the EQ toast is tied to the EQ pages. `iconFor` is a free function that returns `EQPagesResources::toastSucceed`, `toastFail` or `toastInfo`. `createFrame` hard-codes the object name "eqPageToast". The repeat window is the constant `kRepeatWindowMs`. Because of this, the cloud-sharing content cannot reuse it. It has its own `EQCloudToast`, with `Info`, `Success` and `Error`.

I'll generalise the EQ toast into a page-neutral `PageToast`. It takes a small look struct with the frame name and the three icon paths. `EQCustomContent` passes "eqPageToast" and the `EQPagesResources` icons, so its frame keeps its current name and its icons. `iconFor` becomes a member that reads from that look. I prefer this to an overload or a subclass per page, because the only things that differ are data.

The shared toast also:
- clamps any unknown kind to `Info` and stores it in `m_kind`, so a stray int from a callback gets the info icon and a defined state;
- reads the repeat window from a member rather than the constant;
- creates the hide timer in the constructor;
- deletes the frame in the destructor, because the frame is parented to the host window, which may outlive the page, and a frame left showing would never be hidden;
- gets small accessors (`frame`, `iconLabel`, `textLabel`, `text`, `isShowing`) that return null or empty before the frame exists.

In this file, `EQSlotFileActions`, only the include and the enum qualifier change. The export-failure, exported, select-first and import-result toasts keep the same kinds and the same `ToastMs`. `EQShareToCloudDialog` and `EQCustomContent` need the same rename. In `EQCloudSharingContent`, the old `Error` maps to `PageToast::Failure`. That content still needs a look to see how its own `showToast` builds the toast.

The existing test for repeats and duration should still pass with the new name:
- a blank text creates no frame;
- the frame is 254 by 80 and centred on the page;
- the same trimmed text 149 ms later is suppressed, and at 150 ms it shows;
- a zero duration gives the hide timer an interval of 1.

I'd add cases for an out-of-range kind falling back to info, and for the frame being deleted with the toast.